The test client class carries thin wrappers that only forward to the shared test helpers: a generic window-list property reader, a cardinal reader and an overlay lookup. They give two ways to do the same thing and make the class harder to read. I want the class trimmed to the queries it really needs, with callers using the shared helpers directly and behaving exactly as before.

Today `clientList`, `stackingList` and `activeWindow` go through `windowListProperty`, which calls `list32(c_, w, atom(name), XCB_ATOM_WINDOW)`. `cardinal` wraps `value32` with `XCB_ATOM_CARDINAL`, and `sombrixOverlays` just returns `overlayWindows(c_)`. None of them adds logic, and `windowListProperty` and `cardinal` take arbitrary property names, which blurs what the class is for. I will have `clientList`, `stackingList` and `activeWindow` call `list32(c_, root_, atom(...))` directly and drop the type argument. That only works if `list32` has a default type or does not check it, and I need to confirm that before relying on it. `_NET_ACTIVE_WINDOW` should still read the same way: the first item is taken, and `XCB_NONE` maps to nullopt. I will also fold the bottom-to-top note into the comment above the list queries.

The benches that poll `client.sombrixOverlays()` (focus latency, focus-to-pixel, idle) switch to `test::overlayWindows(client.connection())`. That returns the same result, because the wrapper only forwarded to it. I still need to search for other users of `cardinal`, `windowListProperty` and `sombrixOverlays` in tests I have not touched, since removing them breaks the build. The main check is that everything compiles. The existing tests that read the client list, the stacking order and the active window should pass unchanged, and each bench should still find sombrix's overlay before it starts measuring.